The save dialog and the folder picker return the wrong path when a file or folder name is not valid UTF-8. Qt shows such a name with U+FFFD, and the dialogs hand back that look-alike text instead of the real name. A proposed file inside such a folder cannot be shown either, because Qt cannot open the folder, and Qt checks for overwrites and existing folders against the look-alike rather than the real entry. Both dialogs should return the real path, ask before replacing the real file, and refuse a name that cannot be told apart from another.

Today `TSaveDialog::Execute` and `SelectDirectory` each build a plain `QFileDialog` with `DontUseNativeDialog`. They set the directory from `InitialDir` or `start`, select `FileName`, and after `exec` turn `selectedFiles().first()` back into a `UnicodeString` with a local `FromQ`. Everything goes through `QString`, so a name made of non-UTF-8 bytes arrives as U+FFFD. The path we hand back does not exist on disk, or it points at another file that happens to have those replacement characters in its name. Qt's own checks at accept time have the same problem. The overwrite question and the "directory not found" check run against that look-alike text, not the real entry.

The fix has to happen where the dialog is confirmed, so I will subclass `QFileDialog` and override `accept`. There I take the shown path and look up the real entry behind it with `RealPathOfShown`, passing a hint: the proposed folder plus `FileName` for saving, and `start` for the picker. If the lookup cannot decide, for example when `x\xE9.pdf` sits next to a real `x\xEF\xBF\xBD.pdf`, I refuse with a message and keep the dialog open. I do not guess. When the real path equals the shown one, Qt's own checks are correct and I call `QFileDialog::accept`. Otherwise I redo those checks on the real path myself and call `QDialog::accept`, which skips Qt's check of the look-alike. For the picker the real path must be an existing folder. For saving, a real folder is refused, and an existing file asks before replacing it unless `DontConfirmOverwrite` is set. The result is kept and read back through `RealPath()` instead of `selectedFiles()`.

The starting position needs the same care. Qt cannot enter `caf\xE9/`. So I split the proposed folder into the part Qt can reach, set that as the directory, and put the rest plus the name into the name field in Qt's shown form. Confirming at once then names the proposed file. That is why the folder is made to end in a delimiter before it is joined with `FileName`. For the picker I pass an empty name, and `ExcludeTrailingPathDelimiter` trims what is left.

I will not keep the old conversions here. `ToQ` and `FromQ` become thin wrappers over the shared `ToQString` and `FromQString`, probably the same helpers the drag-and-drop code now uses. That way one place decides how byte names travel inside a `UnicodeString`. The file code already builds native paths through `ToFileName` and `FromFileName`, so the real path I return should open the right file. I still need to check that `DirectoryExists` and `FileExists` go through `NativePath`.

Some edge cases. If `selectedFiles()` is empty, I defer to Qt. An empty `RealPath()` after Accepted is treated as cancel. The replace question uses the shown form of the file name, which is the only form Qt can display. The message for a name that cannot be told apart is Japanese, to match the rest of the user text. The "directory not found" text deliberately matches Qt's own wording through `tr`.

Tests need a temporary folder created with raw bytes, because Qt cannot create or remove such names. The save case with `InitialDir` `caf\xE9/` and `a\xE9.pdf` should show the root as the directory, put `caf\uFFFD/a\uFFFD.pdf` in the name field, ask about replacing the existing file, and return the byte-exact path. The twin files and twin folders should each bring up the refusal instead of returning either entry.